When a recovery recreates folders below the destination, names that the volume keeps apart can merge. A ".." folder and a real "_.." folder both end up as "_..", and a deleted file "report" can collide with a deleted folder "report". A blank destination silently becomes "/", and "~" is not understood. Recovered files must land in distinct places, and a destination of only blanks must be refused.

Today FolderBelowDestination turns a row's Path column straight into a relative string. It makes each component safe with SafeComponent and joins them with "/". Each row is handled alone, so it cannot notice that two different volume folders share one safe name, or that a chosen file already has a folder's name in the same parent. Deciding that needs all rows at once. So this header should only give the raw names, as a vector from the top down and not made safe yet, and the new TargetFolders class can do the placing and numbering. It makes names safe itself and gives "name (n)" from NumberedName. The tests should move from strings to name lists, for example "C:\..\x/y\" giving {"..", "x/y"}.

TidyDestination currently turns all-blank input into "/", which would send a recovery to the root. It should return empty instead, and the front ends need a look so they refuse that. A leading "~" should expand to the home folder through ExpandHome, and "a~/b" must stay as typed. NumberedName also has to treat a trailing dot as having no extension, so "_.." numbers as "_.. (1)".